Connecting a TCP socket today can block for as long as the operating system's own connect timeout. When the peer listens but never accepts and its backlog is full, the caller simply hangs. We need a way to connect with a deadline the caller chooses. If the deadline passes, the attempt should fail with a timeout error. A refused or failed connection should be reported with its real error. This keeps tools and tests that talk to a stuck or misbehaving agent responsive, instead of waiting on the network stack.

CTcpSocket::Connect(address) hands the socket to connect and returns S_OK once that call succeeds, so the wait is whatever the stack allows. The test agent is gaining switches for misbehaving peers. One of them makes it listen with a backlog of 1 and fill that backlog with its own connections, so the next client's connect never completes. That case needs a bounded wait on the client side. SO_SNDTIMEO does not govern connect. Closing the socket from a watchdog thread would work but is racy. ConnectEx with overlapped I/O is heavier than this class needs. So I'll add an overload, Connect(address, timeoutMs), that switches the socket to non-blocking with FIONBIO. It then treats WSAEWOULDBLOCK from connect as "pending" and waits in a helper, WaitForConnection.

The helper relies on how Winsock reports the outcome. A pending connect that succeeds makes the socket writable, but one that fails shows up in the exception set, not the write set. So I select on both sets. A return of 0 means the deadline passed, which I turn into WSAETIMEDOUT through HResultFromError. Otherwise SO_ERROR decides between S_OK and the real error. The timeval has to be split into seconds and microseconds from the milliseconds. The first argument to select is ignored on Windows, so 0 is fine there. On success I put the socket back into blocking mode so Send and the other calls keep their blocking behaviour. On failure I leave it as it is, since the caller will probably discard the socket.

Tests should connect to the agent in its no-accept mode and expect the timeout error after roughly the requested time, not much longer. A closed port should return a refusal error instead. A normal agent should connect and then exchange data in blocking mode as before.